The self-test window only lets the learner choose how many questions a round asks. It has no way to set how well reviews should be remembered or how many new events to take on per day, and nothing is kept between starts. The window also doesn't say how many reviews and new cards are waiting. There is no way to mark an answer that came easily. Missed questions can't be asked again once the round ends. A failure to write the study log appears only briefly in one verdict. The window should offer all of this so the learner can steer their own study.

Right now the window builds one row with the round-size spin box. The question page has hint, "わからない" and "終了" buttons, and the summary page has only save and discard. The round is planned from `host_.Now()` alone, so the scheduler has no learner goals to work with. When the log can't be written, `ShowOutcome` appends `outcome.logProblem` to the verdict. That message goes away with the next question, and the summary never mentions it.

The round side is gaining goals, memory parameters, a `Count()` of due and new cards, `MarkEasy`, `easyOffered`, `misses`, `RetryMisses` and a round-level `logProblem()`. The window has to expose all of these. I'm adding two spin boxes to the size row: target retention as a whole percent, and new cards per day from 0 to `kMaxNewPerDay`. The retention range comes from `kMinRetention` and `kMaxRetention`, multiplied by 100 and rounded with +0.5 so that a product landing just under a whole percent doesn't truncate to the percent below. Below the row I'm adding a counts label that reads "復習 n 件 / 新規 n 件（今日の残り k）".

The goals are stored in `QSettings` under `study/retention` and `study/newPerDay`. That storage belongs to the window, so `ReadStudyGoals` and `WriteStudyGoals` live in this file and are declared in its header. The application can then seed a new `Round` with them before the window exists. When either spin box changes, I pass the values to `round_.SetGoals` and then write back `round_.goals()` rather than the raw spin box values. That way the clamped values are the ones that get persisted.

I'm not refreshing the counts while a question is open. The counts describe what is waiting before or after a round, and recounting on every spin box tick in the middle of a question would be distracting. So the label updates only when the question page isn't current or the round is over. It also updates when a new round starts and when the summary appears.

The easy button starts disabled on each question. After an outcome it is enabled only if `easyOffered()`, and the verdict hint changes to mention E. The E key is handled in `keyPressEvent` only on the question page and only while easy is offered. By then the answer widget is locked, so the key should reach the window rather than type into the answer field. I'm also adding `FocusAnswer()` after give-up, because keyboard flow matters here.

The summary gets a retry button, visible only when there are misses. The summary text gains a list of missed events, showing each one's date and event text, both HTML-escaped. A log-write problem now comes from `round_.logProblem()`. It is shown in the hint label when the next question appears and again in the summary, instead of only in one verdict. The window grows to 520×280 to fit the wider row.

Tests should pin down several things. Goals should round-trip through the settings, with the written values clamped. `countsText()` should match the scheduler's count at start and after the summary, and should not change when goals change mid-question. E should do nothing before an answer is shown and should mark easy afterwards. The retry button should be hidden with no misses and visible otherwise, and clicking it should restart with just the missed questions. A failed log write should appear in the summary.